Three parts of the code that use FFmpeg each keep their own copy of the same plumbing: deleters that free contexts, frames, packets and scalers, a call that silences FFmpeg's log, and, in the AVI writer, a helper that turns an FFmpeg error code into text. The copies already differ in small ways. I want one shared version used everywhere, so a fix to freeing or logging lands in every place at once.

In the media code, an anonymous namespace defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer and builds unique_ptr aliases from them. openInput silences the log once through a static initialiser around av_log_set_level(AV_LOG_QUIET). The AVI writer has its own FfmpegDeleter with overloads, and FrameConverter has four nested deleter structs. Both of those call av_log_set_level directly on every open or construction. The work is the same in all three places, but the ownership rules are not. A demuxed input must be released with avformat_close_input, while the writer's muxer context closes its pb with avio_closep and then calls avformat_free_context. So the shared header needs two distinct format handles, an input one and an output one. One generic format deleter would close one kind of context the wrong way.

I plan to put everything in platform/ffmpeg/ffmpeg.h under an ffmpeg namespace: CodecPtr, FramePtr, PacketPtr, ScalerPtr, InputPtr, OutputPtr, silenceLog() and failure(). In media I keep the local alias names so the rest of the file reads the same, mapping FormatPtr to ffmpeg::InputPtr, and I replace the static silencing with silenceLog(). Silencing is idempotent, so calling it again from the writer and converter is harmless. The writer and converter headers can drop their forward declarations and include the shared header instead. A test should check that media still opens and closes an input cleanly, and that the writer still finalises and closes its file when it is destroyed.